The main window can load and edit MD3 models only. The skeletal family (MDM meshes with MDX animations) cannot be reached from the File menu. Users need to load an MDM/MDX pair, and then load the MDX, its bones or frames, or the MDM tags into a model that is already loaded. The model panels also need to show the skeletal data once it is loaded.

Today BuildLayout creates TModelPanels holding only md3_, so the panels have no skeletal model to display. BuildActions wires the general file actions and then the edit actions. The File menu lists the two load actions, a separator, and Save As. I keep the skeletal commands in their own file, where BuildSkeletalActions creates the QActions with object names and this window as parent. I call it from BuildActions before BuildEditActions. Right after the panels are built I hand them &mdm_ and &mdx_ through SetSkeletalModels, so RefreshSkeletalPanels has something to fill from.

I don't add a member pointer for every action. Instead BuildMenus looks each one up with findChild by object name, restricted to direct children. The list is "actionFileLoadMDMMDX", a separator, then the partial loads for MDX, bones, frames and tags. It goes right after actionFileLoad_. The export, rename, scale and smooth actions are not placed in this menu. If a name does not match, findChild returns null and addAction would receive a null pointer. A test should check that the File menu holds these five actions in this order, with a separator after the pair loader.